With lone LFs not ending lines, the batcher's count of LFs kept inside lines should rest on the text exactly as it arrived. It should stay correct when a CR LF is cut between pieces and when blank or tab rules rewrite lines.

Today `LineBatcher::Split` counts the text's LFs only after the line loop has run. It then subtracts `ends.CrLfs()` in the same expression. That count rereads the text from `text.data()` to `end` once every line has been cut and passed on. If line handling rewrites bytes in place, the count would no longer reflect the piece as it came in. `WriteRuledLine` shrinks lines in place and may move them, but whether it touches this buffer still needs a look. The count also sits apart from the `afterCr_` handling of a cut CR LF at the start of the piece, so the whole adjustment of `loneLfs_` is hard to follow.

I'll add `CountByte` over the whole piece to `loneLfs_` before anything else, while the text is untouched. After the loop I'll subtract `ends.CrLfs()`. The total counted is never less than the CR LFs found in the same text, so the unsigned counter cannot wrap. The `<cstring>` include can go, because the line header now brings it in. A test should feed CR LF, lone LF and a CR LF split across two pieces, with blank and tab rules switched on. It should check the lone LF count against a count done by hand.